In the switch inside QuickTransformLine, the kAddConstant case is the only one that splits its return statement onto a second line. Every other case keeps its return on the same line as its label. The goal is a uniform layout so the switch reads as a single table and is easier to scan and maintain.

QuickTransformLine maps each QuickTransform value to one line of script text. It builds that line from head, the variable v, and a function wrapper or operator. All the cases I can see are one-liners of the form "case X: return ...;". The exception is kAddConstant, which breaks after the label and puts "return head + v + "+" + ShortestDecimal(constant) + ";"" on its own line. That is probably a leftover from an earlier line-length wrap. It makes the column of returns uneven and hides that case when the switch is read as a lookup table.

I'm only joining that case onto one line. I'm not changing the expression, so the output string for kAddConstant stays exactly the same. That includes ShortestDecimal's formatting of the constant. This is whitespace only, so no behaviour changes and nothing else in the project needs to follow. An existing test covering each transform's output string is enough to confirm nothing moved, and no new test is needed. I should check that the joined line fits whatever formatter settings the project uses.